The screenshot run shows the alarms and errors page after each sample insertion, but always on whatever level it happens to show. For LOR on a logical lane, GFP cHEC errors or FEC sub-rows, the screenshot should show the level the insertion reaches. The alarms page should also be able to walk through its level buttons as named sample states.

Today OtnStatusErrorPage is not a SampleStates page, so the screenshot runner cannot ask it for a level. The stimuli widget now reports, for each insertion, the name of the level its effect lands on. The runner looks that name up among the page's state names and steps there. The natural names are the level button labels, because the stimuli side names lane levels by the same text (laneLevelText). So I make the states exactly the offered buttons, in the order they appear in the row: the lane button first, then levels 0 to 3.

A button counts as offered only while it is visible and its label is non-empty. Before the structure arrives the labels are empty, so the list stays empty and the runner keeps retrying. An uninitialized page offers nothing. To step, I click the button rather than call showLevel directly, so the same handler runs as for a user. I report success only if m_currentLevel then matches. I refuse to step while m_pendingMappingIds are outstanding. A test should pin the button order, empty names before the mapping, out-of-range indices, and that a click while the mapping is pending is refused.